Copying names and texts into next year's accounting brings along last year's per-account transaction count and the ledger figure fields (monthly, foreign, debit and foreign-debit). The new year then starts with stale numbers that belong to no voucher in it. These should start empty.

Two texts also mislead. The purge prompt before copying voucher texts says only "Click OK to continue." It should say what OK will do. The copy list names tblDebCrd and tblDebCrdGrp as "Accounts payables" and "Account payable groups", but those tables hold both debtors and creditors.

In TableCopier, each copied record already has some fields reset before it is posted to next year's table. The Bud1–Bud4 fields are cleared, favourite texts get a fresh No, and OpenBalance is cleared. TransCount is not reset, and neither are the ledger figure fields baMnthLedge, baForeignLedge, baDebitLedge and baForDebitLedge. Those values count and sum last year's lines, which are not carried over, so they describe nothing in the new year. I am resetting them in the same place. I use the existing HasField guard because the copier runs over several tables and only some of them carry these fields. TransCount is set to an explicit zero rather than cleared, since it is a count. The ledger fields are cleared the same way OpenBalance is. This needs to happen before StampRecord and Post, like the other resets.

The other two fixes are text only. The prompt passed to PurgeTransactionTexts should tell the user that OK copies the most used texts to next year. The NameCopyItems labels for tblDebCrd and tblDebCrdGrp become "Debtors/creditors" and "Debtor/creditor groups". The table lists stay the same, so the copy behaviour does not change. Tests or UI checks that compare against the old label strings will probably need updating, so I should search for them.

A test should copy an account or debtor record that has a nonzero TransCount and filled ledger figures. It should then assert that the new year's record has TransCount zero and empty figure fields. It should also check that a table without these fields still copies without error.